On the display form, screen-reader users hear each of the four schedule grids named only by its slot ("Team 1 Schedule" through "Team 4 Schedule"), whatever team it actually shows. When the list moves to a later group, or a slot has no team, the spoken name contradicts the caption sighted users read above the grid. Each grid should be announced by the team its caption names, and a grid with no team should say plainly that it has none.

Right now the constructor gives every grid a fixed accessible name built from its slot index g, and nothing updates it afterwards. Meanwhile lstTeams_Click fills lblTeam[k] from vars.gAssign for the chosen group, and LoadTeamGroups clears all four labels and resets GroupLast to 0. So the caption changes and the accessible name stays stale. I want one helper that runs through the four slots and names each grid from its label: the trimmed caption plus " Schedule", or "No Team n" when the caption is blank.

For n I use qMax(GroupLast - 4, 0) + g, which is probably the team number that slot would hold in the current group. When GroupLast is 0 after a reset it falls back to plain g. I call the helper wherever the captions change: after lstTeams_Click sets the labels and before DTPicker1_Change, and in LoadTeamGroups right after the labels are cleared. In the constructor the label text isn't known yet, so each grid starts as "No Team g", set once the grid is stored in fgHours.

Trimming matters because a caption of only spaces should count as empty. Whether lstTeams_Click clears labels for slots past vars.teamCount() still needs a look, because a stale caption would carry a stale name. A test should:
- select a group and check that each grid's accessible name matches its caption;
- check that an unfilled slot reads "No Team" with the expected number;
- check that after LoadTeamGroups resets, the names read "No Team 1" through "No Team 4".